The test helpers that wait for the station's windows repeat themselves. Waiting for the Print dialog and waiting for the printing box are two copies of the same loop, and they have drifted apart: one checks every 50 ms, the other every 20 ms. Both window tests also repeat the same visible-dialog check. Now that the print job runs on its own thread while the box keeps serving messages, tests need both waits to behave the same way and to notice a window promptly. The helpers people call should keep their names and meaning.

Right now IsPrintDialog and IsPrintingBox each read the class name and test for a visible "#32770" dialog. Then one requires the cmb4 printer list, and the other requires that list to be absent and IDCANCEL to be present. WaitForPrintDialog and WaitForPrintingBox are the same do-while loop around winkit::FindTopLevelWindowOfProcess, with a GetTickCount deadline, and they return null on time-out. The only real difference is the sleep: 50 ms in the first, 20 ms in the second. That gap is an accident, not a choice. With the job moving onto its own thread, the printing box can come and go on a different schedule than before, so a slower poll on one side is a needless risk.

I'll pull the shared part out. IsVisibleDialog holds the class and visibility test. The two window tests become one-liners on top of it, each keeping its own rule about cmb4 and the Cancel button. A template, WaitForWindowOfProcess, in the anonymous namespace takes the process id, the test and the time limit. The two public wait functions just forward to it. I'll use a template rather than a fixed function-pointer type so that whatever FindTopLevelWindowOfProcess accepts passes straight through, including a lambda if a later test wants one. Both waits will poll every 20 ms, the faster of the two current values. Every 20 ms is still cheap for a test.

The loop keeps its shape. Because it is a do-while, a wait with a zero limit still looks once. The elapsed time is an unsigned subtraction from GetTickCount, so it stays correct if the tick count wraps during a test. The public signatures and the meaning of a null return stay as they are, so callers need no edits. PrinterChoices, ChoosePrinter and PrintingBoxLines are untouched. Callers whose time limits were tuned to the old 50 ms poll probably want a quick look, but a faster poll can only find a window sooner.

A test should pin down the following. WaitForPrintDialog returns the dialog that has the printer list and never returns the printing box. WaitForPrintingBox returns only a visible dialog that has Cancel and no cmb4. Both return null once the time limit passes with no such window. A test should also check that the box shows up and can be found while the job's thread is still printing, since that is the case the threading work makes new.